The overview of products says nothing about cards sent out to replace bad ones. Replacement cards come out of stock, but they are not sales. Because of that, the seller cannot see how many cards went to replacements. The "days of stock left" estimate also looks only at sales, so it comes out too optimistic when replacements are frequent. The overview should show each product's replacement count beside the sales figures. The days-left estimate should count all cards used up, both sales and replacements. Tooltips should explain both figures.

Right now the overview table has seven columns: product, stock, reserved, sold today, sold in the last 7 days, projected days left, and last sale. The width array is sized to ColumnCount. The figures code is changing to keep a replacements count per product and a separate usedLast7Days. daysLeft now divides stock by usedLast7Days/7 instead of soldLast7Days. The window has to show that new count and has to explain why "days left" no longer matches the sales columns.

I'm putting a replacements column ("已补发") straight after the weekly sales column, with ReplacementsColumn placed before DaysLeftColumn in the column enum. The enum order, the header labels, the width array and the row cells all have to follow the same order, or the values will end up under the wrong header. I considered folding replacements into the sold counts instead. That would make the sales figures overstate sales, and keeping sales and replacements apart is the whole point of this work. The new column's header gets a tooltip saying these are cards used up but not sold. The days-left header gets a tooltip giving the formula, so the seller can see why it drops even when sales don't change. Eight columns in the same 968-wide table means narrowing the others: 220, 80, 80, 80, 90, 80, 100, 160, with the last section still stretching.

The cell is filled through countCell with a cast to std::size_t, the same way as the sold counts. That means its sort role is numeric and clicking the header sorts it correctly. A test should check that the header text and tooltip sit at ReplacementsColumn, that a product with replacements shows the right count, and that days-left reflects sales plus replacements.